When saving a library part, `Library::create` and `Library::update` quietly skip the parameter section if its parameters cannot be read or packed. For example, this happens when memory runs out. The part is then written without parameters, or with old ones, and the put still reports success. A put that succeeds should write the parameters whole, and otherwise it should fail.

Today, in both `Library::create` and `Library::update`, a `ParameterSection` whose `records` is null makes the loop `continue`. The other sections are still written and the operation still returns success, so the caller cannot tell that the parameters were dropped. Elsewhere in the same work, packing now returns null when the memo's parameters cannot be confirmed as loaded, not only when the pack itself fails. Null is therefore a real error in every case, never a harmless "nothing to write". In `update` I set `APIERR_GENERAL` and return false. In `create` I set `sectionsDone = false` and break. That probably feeds the existing failure path, which should also leave no part half-created, but I still need to check that path.

A test should make every allocation fail in turn during load, create and update. In each run it should check that an operation reporting true left two parameters on the part, that nothing is left mid-creation, that the source part keeps its parameters, and that no handles or pointers leak.